The comment on escribir_fichero_atomico says that when any step fails the target stays as it was and no temporary file remains. That is not true when the final folder flush fails, because the new content is already in place by then. The documentation should describe that case honestly so callers know what an error really means.

The header comment on escribir_fichero_atomico promises that on any error the target is unchanged and no temporary file is left. The last step on disk, though, is flushing the containing folder, and that can only happen after the temporary file has been renamed over `destino`. If that flush fails, the function still returns the operating system's error text, but `destino` already holds `contenido`. The only thing not guaranteed is that the rename survives a power cut. So the current promise is wrong for that one step. Caller code that reads an error as "nothing changed" could wrongly retry or report data loss.

I'm fixing the documentation, not the behaviour. Undoing a finished rename after a flush failure would be worse and could itself fail. I still need to check that the implementation really flushes the folder last, after the rename, and that callers don't rely on the old promise. A test using `gancho` to make the folder flush fail should show the error returned, `destino` holding the new text, and no temporary file left behind.